In this test file, the constants for the simulated loudspeaker-in-a-room recording are called kQuiet and kDelay. The names are vague. kQuiet really means the silent lead-in before the sweep starts, and kDelay means the extra propagation delay of the room. Other files may well have similarly named quantities. Rename them so a reader can tell at once what each one measures. The test's behaviour must not change.

The test builds a synthetic recording in loudspeakerInARoom. It starts with a zero-filled vector of kQuiet + kDelay samples, then appends a distorted copy of the generated sweep. kQuiet is kRate / 2, which is half a second at 48000 Hz. kDelay is 137 samples. The disturbance test uses kQuiet as settings.sweepStart, the point where the analyser expects the sweep. It uses kQuiet + kDelay + when * kRate as the sample index at which it cuts, silences or repeats audio. So kQuiet is the lead-in before the sweep is played, and kDelay is the acoustic lag that the analysis should find on its own. Neither name says that. "Quiet" could be read as a noise level, and "Delay" could be taken for any delay in the pipeline.

I will rename both so they say they belong to the simulated room: kRoomLead for the lead-in and kRoomDelay for the propagation lag. Values and types stay as they are, so every length and index the test computes stays numerically identical. I am keeping the two quantities separate rather than folding them into one offset. The analyser is told only the lead-in, while the disturbance position has to include the lag, and the test relies on that distinction.

Every use has to be updated: the vector size in loudspeakerInARoom, the sweepStart assignment, and the `at` computation in the disturbance loop. Any other use of these names elsewhere in the file needs a quick check. No new test is needed. The existing tests should pass unchanged, which shows the rename is purely cosmetic.